The File menu has no list of recently opened files, so reopening a table means going through File > Open and browsing for it again every time. I'd like the File popup to list the recent files after the separator above Exit: up to four, newest first, numbered "&1 path" and so on, followed by a separator of their own, with nothing shown while the list is empty. Choosing one should open it exactly as File > Open would. If a file cannot be opened, the program should say why and keep it in the list. The window tests should keep covering what the table summary shows.

The menu side is straightforward. The File popup gets its items rebuilt while idle, the same way the Window list is kept current, and each item's id maps to an index into the app's recent files. Opening one goes through the same document-open path as File > Open. The test channel needs to know the new ids so they count as built commands. Most of the behaviour worth checking ends at a document that has been opened, and that leads back to this test file.

Two tests here already open View > Table summary with command 31105. Each then polls "sview source" up to 200 times with 50ms sleeps until the page contains "Folder", and cuts the page from that row before checking it. The first test looks for the starting directory. The second looks for the code page 1252 entities of a name beyond ASCII. The polling loop is copied verbatim in both, and a recent-file test will probably want the same "which folder did this table come from" check. So I'm pulling the loop into a helper in the anonymous namespace that returns the page from the Folder row onward.

gtest's ASSERT macros can't be used in a function that returns a value, so the helper checks the command's "ok" with EXPECT_EQ. It signals "never appeared" by returning an empty string, and each caller turns that into ASSERT_FALSE(rows.empty()). One cost is that the failure message no longer prints the whole page when the row never shows. I accept that, since an empty result already says the summary never reached that row. Both tests keep their meaning. The first test's old page.find(dir, row) is the same search as finding dir in the returned rows. The second takes the first 400 characters as before, and substr(0, 400) on an empty string is harmless, so the emptiness assertion can come after the cut.

Whatever recent-file test follows should pin down a few things. The Folder row must name the folder of the file that was reopened. Choosing an entry must move it to the top of the list. A file that can't be opened must leave its entry in place. The helper's bound of 200 polls stays the same as before.